The list state carries its own methods that turn the typed VAT, discount and hourly-rate texts into numbers, so this struct does parsing as well as holding data. The percentages should be read through the shared number-reading helpers instead, with unchanged results for decimal comma or point.

Today ListState has vat(), discount() and hourlyRate(). Each one only passes the matching string field to decimalQuantity. In this file, withDiscount, blockVat and sumBlock call s.vat(), listState().vat() or listState().discount(), and the two price-line files do the same. I want ListState to go back to plain fields. The conversion should sit next to decimalQuantity, in a small percentOf helper that takes the text. Callers would then pass VatPercent or DiscountPercent themselves. This gives the two percentages one named way to be read. Because percentOf simply forwards to decimalQuantity, the values stay exactly the same.

Removing the methods means every caller has to be rewritten. hourlyRate() goes away too, so whatever still uses it needs a look and a decimalQuantity call. The typed-numbers test already enters a VAT of "7,5" and a discount of "2,5" under both locales. It should keep showing those figures unchanged in the tender sums and in blockVat's per-wall VAT.